The riser sizing and tube selection code marks a recheck by comparing RecheckMode against the bare number -7. The same magic number appears in the riser sizing, the tube selection, the line sizing that sets it, and several comments. The status for "no tube large enough" is likewise the bare -1951 in many places. Anyone reading a comparison like `RecheckMode == -7` has to hunt for what it means. A mistyped value would not be caught. I want these values to carry a readable name shared by every place that sets or tests them, with no change in behaviour.

In this file, sizeWithoutOilCheck and SizeRiser test ctx.RecheckMode against -7 three times. The first test picks the tube matching ctx.RecheckNominal instead of the table's largest. The second takes the riser code from RiserCodeFromNominal instead of RiserSizeCode. The third keeps the partial-load path off during a recheck. The value comes from callers that set RecheckMode through ScopedValue with qint16(-7). SelectTube tests for it too. The meaning, "the record keeps its tube and is evaluated again", is written only in a comment on SelectionContext. Nothing ties the writers and readers together.

I'll declare one constexpr qint16 next to SelectionContext, where the meaning is already documented. That header is probably visible wherever RiserContext and the engine code are compiled, but I need to check that this file sees it through its includes. A constexpr in a header is better than an enum here. RecheckMode stays a qint16 field. It is assigned 0 and -1-style values elsewhere. The ternary in sizeDischargeWithRiser still needs its qint16 cast. An enum would force casts or a type change I don't want. The constant keeps the value -7, so any stored state or other code still comparing against the literal keeps working. Comments that say "-7" become the name, so the docs and the code match.

The same treatment applies to StatusCode -1951 in the tube selection and line sizing. That constant is defined elsewhere, and I still need to confirm where StatusNoTubeLargeEnough is declared. I should also grep for any remaining -7 or -1951 literals tied to these meanings. This is purely a rename. Existing tests of recheck sizing, the partial-load riser and the discharge-riser "no tube" status should pass unchanged. A simple static check that RecheckKeepsTube equals -7 pins the value down.